When a client sends the same data request again (the same condition and order, as happens on a refetch), the provider parses and checks the request from scratch each time. It also rebuilds and re-renders the first-page select, and re-encodes field definitions that never change. Building each data packet copies every row value, text included, several times over. This is wasted work on a hot path that clients hit often. Repeated requests and packet building should cost only what they must, with the same results and the same refusal behaviour as today.

Today dataRequest turns the condition and order texts into a Request with parsedRequest. It then builds a select from baseSelect with the condition and order added, runs b::checked on it, and only then replaces m_request. The comment there explains why: a refused request has to leave the previous one in force. Nothing is remembered between calls, so identical texts are parsed, checked and later rendered again. packetRow takes its row by const reference, so every text is copied into the PacketRow. The defs also get encoded into each packet.

My plan is to keep a PreparedRequest that holds the Request and a map of rendered first-page selects keyed by row limit. These are stored in m_prepared, keyed by the request's texts, and m_current is a shared_ptr to the one in force. The key has to be unambiguous, so I prefix the condition with its length before appending the order. Concatenating the two texts alone would let different splits collide. The cache is valid because the base select, the policy and the render target are fixed for the provider's life. The bound stays crude: once kPreparedRequests is reached I clear the whole map, which is simpler than LRU and enough for refetch patterns. The first-page map needs a cap too (kFirstPages). describe() seeds m_current with the key order. orderItems and the other readers move from m_request to m_current->request. m_encodedDefs is computed once in describe, for EncodeDataPacket's pre-encoded overload. packetRow gains a consume flag, so texts needing no conversion are moved out of the stored row. The moved-from row must not be read afterwards, and colourRows probably still needs the originals, so the callers need a look.

Tests should pin several things down. A refused request must still leave the previous one current and must not be cached. Resending identical texts must give identical results and reset the cursor and count. Two requests whose condition and order concatenate to the same text must stay distinct. Encoded packets must be byte-for-byte the same as before.